Keyword search over a disc index is slower than it needs to be. For every row, all of its values are read before the keyword is looked for in the title and description, even though most rows do not contain the keyword anywhere. The case-insensitive substring test is also only partly vectorised: short texts are compared at every position, and long ones only eight starts at a time. Keyword searches should return the same rows in the same order, but rows that cannot match should cost far less, so that searching a large index feels immediate.

Today SearchIndex calls RowValues for every row, then checks the disc, and only then runs ContainsText against the title and the description. Splitting a record into values is the expensive part, and with a keyword set most rows fail anyway. ContainsText uses a 64-bit word trick: it ORs bit 5 into eight bytes at the start and eight at start + tail, compares them with the folded first and last needle bytes, and uses FirstMarked on the byte mask. When the text is shorter than tail plus a word, it calls matchesAt at every start with no cheap check first.

The cheapest way to drop rows is to test the record's raw bytes before reading any values. The title and description sit inside those bytes unchanged, so if the keyword is not somewhere in them, it cannot be in either value. Rows that pass still go through the real title and description check, so false hits only cost time and do not change the results. That needs a RowBytes on the index, running from the record's start up to the next record's start, and for the last row to the end of the record data. That end probably already stops at the end-of-data byte, and the index test with "xy\x1Azz" should pin this down.

With that prefilter, ContainsText runs on every row, so it is worth making it faster. I will move the first/last test into a FoldedPairBits helper that returns one bit per start rather than one byte per start. Under SSE2 a movemask covers 16 starts at once. The portable form packs the eight byte marks into a byte with a multiply. Because each bit is one start, std::countr_zero gives the offset directly, and the old divide by eight goes away. The step size, kPairStarts, depends on the build, so every bound in ContainsText has to use it instead of kWordBytes. The short path also gains the folded first and last byte test before calling matchesAt. Bit 5 folding lets some non-letters through, and matchesAt rejects those, as before.

The bounds need care. A full step is taken only while lastStart - start is at least kPairStarts, so both loads stay inside the text. The tail is handled by re-running the step that ends at lastStart and clearing the low bits for starts already tried (shift right, then left, by the skipped count). That step begins at lastStart - kPairStarts, which is in range only because the short path takes every text smaller than tail + kPairStarts.

For tests, the SSE2 and portable forms should agree on random bytes, compared eight bits at a time, including distance 0 and a second byte that is not a letter. ContainsText should find a cased needle at every position for many lengths, covering the short path, full steps and the tail step, and it should reject a near miss at every position. RowBytes should return each record with its line ends, including the last one.